The account test sources are wrapped for a much narrower line length than the project now uses. Assertions, table rows and small helpers are broken across three or four lines when they would fit on one, and include groups are ordered inconsistently: one file lists a system header before the shared test support header. Running the formatter on these files produces a large diff, which buries real changes in later reviews. The tests should match the current style exactly, so that reformatting them is a no-op, with no change to what any test checks.

Right now this request-layer test file is wrapped at a narrower width than the project's current formatter setting. The one-line helper storeToken, which inserts a value into keychain.items under AccountSession::kTokenService, takes three lines as a braced body. The cutOff helper splits one string concatenation over four lines. The expected Russian error for the plain-http case, the Authorization header check in RedirectsStayWithinTheOrigin, the list of bad origins and the chained urlFor(...).toString() call all wrap early. None of these lines is needed for meaning. They are what a narrower column limit leaves behind.

The cause is plain: the formatter config and the checked-in files disagree. Running the formatter over the account tests would rewrite all of these spots at once. So the clean fix is to apply it now, in a change that does nothing else, and not let the churn leak into the next functional edit. I keep to what the formatter itself produces. I don't hand-tune breaks, or the next run would undo them.

Include grouping is the other half. Here AccountTestSupport.h comes first and the account/ headers follow in one block. The formatter wants the test support header in a group of its own, so it gets a blank line after it. In the operations test file the same rule moves <cmath> below AccountTestSupport.h into its own block, with a blank line between them. I keep the ordering the formatter settles on rather than choosing one by hand.

Nothing here should change behaviour, and I check the reflowed expressions with that in mind. In cutOff, the adjacent literals "\r\nContent-Type: ... Content-Length: 64\r\n" and "Connection: close\r\n\r\n" still join at compile time, before the + with statusLine and partialBody. Joining lines doesn't change how they group. The bad-origin initializer list keeps the same seven entries in the same order. The Russian strings must come through byte for byte, so I check the file encoding is unchanged. A long R"(...)" raw string that spans lines, like the family JSON in the operations test, must keep its inner newline. The formatter never touches raw-string contents, and I confirm that stays true. Trailing comments such as the "standing: the client may resend" note in the session tests should stay on the same statement when lines are joined.

The sibling test files get the same treatment: the session, operations and sign-out-race tests have the same narrow wrapping in assertions and case tables. In the sign-out-race file, heldAt also takes a status and a body and builds the ScriptedResponse::json itself, so its case rows fit on one line. Those call sites have to change together with its signature. That one is a small real refactor, not formatting, and I keep it obvious in review. Whether other test or source directories are still out of step is worth a separate look. I don't widen this change to guess at them.

For verification there is no new test to write. The existing suite should pass unchanged, with the same cases, names and expected messages. The useful check is that running the formatter again over these files gives an empty diff. Then the style is pinned, and a future formatting check in CI won't flag them.